Undo and Redo are arriving in the Edit menu and on the main toolbar. A ledger opened from a read-only disk must not offer them, even when its journal holds a step that could be undone. There, Undo should stay disabled with a plain caption, and choosing it anyway should do nothing and show no message. Otherwise the user gets a command that can only fail.

The refused-writes test already builds a ledger and remounts the disk read-only. It then checks that the ledger opens with a "(read-only)" title and that each change reports that the file cannot be written. It does not cover Undo yet. Undo and Redo are new Edit items 3 and 4 and toolbar buttons 12 and 13. updateUndoActions fills their text and enabled state from `m_commands.undoOffer()`, run through guardedSilently. On a read-only file the offer should probably come back empty, or its failure should be swallowed, so no step is named. To make the check meaningful, I insert a company with insertCompany from the ledger writes before the remount. The journal then really holds a step that Undo would offer on a writable file. Without it, a disabled Undo would show nothing.

After opening, I assert several things. `mnuEditItem(3)` and `tbMainButton(12)` are disabled. The menu text is exactly "&Undo", with no step label after it. Calling `mnuEditItem_Click(3)` directly, past the disabled state, leaves the ledger alone and raises no dialog; the fixture probably treats an unexpected box as a failure, which I still need to confirm. The rest of the read-only checks run as before. The test needs the QAction include to call isEnabled and text.